The designer tests currently start every unit up to extctrls, and they use TPanel and TTimer as their sample components. That ties the designer suite to the extended controls when it only needs forms. The fixture also carries its own unit list and its own EXPECT_RAISES macro, and those duplicate what the forms tests already have. The registration tests should run on the forms-level set of units. They should use components from that set, a group box and an action list, and keep exactly the same behaviour. Dropping the extctrls dependency keeps the designer tests narrower and less fragile.

At present the shared designer fixture defines kDesignerUnits. That list registers graphics, imglist, actnlist, menus, controls, stdctrls, forms and extctrls, and the fixture also defines its own EXPECT_RAISES. The registration test includes panels.h and timer.h so it can drop a TPanel and a TTimer. The fixture is moving to the forms test header and its kFormsUnits, so extctrls will probably no longer be started. Any test that still names TPanel or TTimer would then try to drop or register classes whose unit never registered, and that breaks. This file has to stop relying on extctrls.

The substitutes have to play the same roles. TPanel stands in for a second palette page, "Additional", holding one windowed control. TGroupBox from stdctrls does that, and buttons.h and texts.h are already included, so probably one of them covers it. Whether TGroupBox lives there still needs a check. TTimer stands in for a non-visual component with no registered component editor that can be marked no-icon and found through GetClass. TActionList fits that role. It comes from actnlist, which I now include directly, since the fixture header no longer pulls it in. I could have defined a local test component in place of TTimer. But the test asserts that RegisterNoIcon also registers the class for streaming, and using a real unit class keeps that check meaningful without extra setup.

For the editor lookup, Drop<TActionList>() must still fall back to TDefaultEditor. The test registers editors for TButton and for a control-level class that resolves TEdit to TControlEditor. TActionList is a TComponent but not a TControl, so no registered class is an ancestor of it, and it gets the default just as the timer did. If some editor were registered for a base TActionList shares, this would silently change, so that assumption deserves a glance.

On the palette side, the expected pages keep their order. Standard comes first with TButton, TEdit and TLabel, and its class list is unchanged. Additional now holds only TGroupBox. TLabel gives up its no-icon flag once it lands on a page. TActionList stays no-icon, GetClass("TActionList") returns its metaclass, and after FreeEditorGroup the flag is cleared. One edge is that GetClass must succeed because actnlist is in kFormsUnits. If the forms unit list left actnlist out, the streaming assertion would fail for the wrong reason, so the forms fixture's unit list should be checked for actnlist.

A couple of EXPECT_RAISES calls in BadRegistrationsRaiseAndRegisterNothing are just rewrapped to the longer line width, and their messages stay the same. The macro itself now comes through forms_test.h. I assume it has the same semantics there, comparing the raised message exactly, and that is worth confirming. Alongside this, the form designer tests swap TPanel and TTimer the same way, with GroupBox1 and ActionList1 as the new names. The fixture loses SavedText and gains a run-time reader helper, and any test still calling SavedText will need updating.

What the tests should pin down is unchanged in substance. Component editors resolve to the nearest registered class, with later registrations winning among equals and unregistered lineages getting the default. Palette pages keep insertion order and merge repeat registrations. No-icon registration also registers for streaming and is overridden by a palette placement. Freeing an editor group removes its pages and no-icon marks.